The errors dialog shows a generated file's record under a column ruler, but the operator still has to count columns to find the field an error is about. Log entries don't even name the field in the label, and findings name it without saying where it sits. When an error names a field that the court's layout defines for that record type, its columns should be highlighted in both ruler lines and in the record. The pane should scroll so the field is visible, and the label should give the field's name, position and width. Long records make hand-counting slow and error-prone.

Right now `showRecord` and `showFinding` both put the ruler and the record into `edtRegistro` with `setPlainText` and stop there. For a log entry, the label gives sequence, line, file name and character count, and nothing about the field. For a finding, it says "campo" followed by the field name, or a dash. Nothing ties the name to columns, because the dialog never looks at the file's layout, even though the layout check already knows it.

I'll have the dialog fetch the layout once, in the constructor, through `DeliveryCheck::layoutFor` on the file's name, and keep the pointer, which may be null. A small lookup resolves the record type and field name to a `FieldLayout`. For log entries the type comes from `e.recordType`. For findings I'll take the first two characters of the record, which is probably how record types are coded; that's worth checking against the layouts. Names are compared case-insensitively, since the log and the layout may not agree on case.

Both display paths then go through one helper. It sets the text, marks the field if one was found, scrolls, and returns the words for the label. That keeps the two paths from drifting apart. The marking uses extra selections rather than changing the document's own formatting, so `recordText()` and the plain text stay untouched. There are three of them, one per block: the two ruler lines and the record in block 2. Each runs from `pos - 1` to `pos - 1 + width`, and both ends are clamped to the record's length, because a short record shouldn't push the cursor past its block. If the field starts beyond the record, the selection is empty, but the label still gives its position and width.

For scrolling, I'll move the cursor to the field's end, make it visible, then do the same with its start. That way a field wider than the pane still shows where it begins. `showRecord` has to clear the old selections and the marked pointer first. Otherwise a row with no field, or an environment error, would keep the previous marks.

For the labels, the record path gets an optional ", campo X: posição P, tamanho W" before the colon. The finding path uses those same words in place of "campo X", and falls back to the old "campo" text when no layout field matches. So unknown names, or files without a layout, read as before. The header needs forward declarations for `FieldLayout` and `FileLayout`, plus the new members. The class comment should also mention the marking.

A test can't easily read colours, so I'll expose `markedField()`. After selecting an error whose field exists in the layout, it should return that field, and the label should contain its position and width. Selecting a row whose field isn't in the layout, or moving to a row without one, should leave it null and keep the plain "campo" label. Checking that `edtRegistro` has three extra selections, covering the right columns on the record block, would pin down the block index and the offsets too.